Processing an OLAP dimension or cube has three problems today. A failure halfway through can leave the aggregate tables half rebuilt, except on SQLite. The processing state is written back into the catalog file rather than kept next to the data it describes. Tables are named only by cube or dimension, so two OLAP databases that share one target collide. A relative SQLite path also depends on the current folder. The goal is for each object's rebuild to succeed fully or leave the previous data and state untouched, and for any failure message to say so.

Today `processDimension` and `processCube` build their SQL and hand it to `runAll`. That function wraps the statements in BEGIN/COMMIT only when the dialect is SQLite, and on every other target it runs them one by one. A failed `ALTER TABLE … RENAME` after the `DROP` can therefore leave the cube with no aggregate at all. After the tables are built, `record` saves the whole catalog through `saveCatalog`. So the processing state lives in an XML file on the client while the aggregates live in the target database, and the two drift apart if either write fails. `buildCube` also writes `estimatedRows` and `incrementalMark` straight into the live `CubeDef`, so an error after that point leaves the in-memory cube claiming a state that was never stored.

My plan is to keep each object's state in a small table inside the target database, with one row per database, kind and name. That row is rewritten in the same transaction as the tables it describes, so data and state commit or roll back together. I'll put this in a small RAII class, `Rebuild`, that opens the transaction, runs statements, remembers the first error and rolls back in its destructor. Its `fail` appends the note that the previous data are still in use. `BEGIN TRANSACTION` covers the dialects we target, because PostgreSQL and SQLite both allow DDL inside a transaction. Once every rebuild is transactional, the `__new` table and rename step for a full build is no longer needed: dropping and recreating inside the transaction is enough. The incremental merge still needs a fresh table, because it reads the prior aggregate while building the new one. `processCube` works on a copy of the `CubeDef` and assigns it back only after commit. A virtual cube has no tables, but it still records its state row in a transaction.

Table names will include the database through `olapTableName`, which prefixes the database's length and shortens long names with a hash to fit PostgreSQL's identifier limit. This changes the names of tables already built by existing installs, so `buildCube` has to look for the prior aggregate under the new name first and then under `legacyAggregateTable()`. An incremental run merges from whichever it finds. If there is nothing new but the table still has its old name, the run copies it under the new name. `RefreshData` may only delete and reinsert in place when the prior table already has the new name. For dimensions I have not planned a fallback to the old name: a full build simply creates the new table.

The state table is read lazily, once per database, by `readState`, and the flag is cleared in `CloseServer`. A public `loadState` lets a fresh connection see what an earlier one processed. When the table does not exist yet, the catalog's values stand. Numbers come back as text and are parsed with `from_chars`, and dates are parsed from ISO strings, with empty meaning none.

For SQLite targets I'll resolve a relative Data Source against the program folder. Paths that start with a slash or backslash, or that contain a colon, are left alone, and backslashes become forward slashes before joining. The catalog's writer code (`catalogXml`, `writeState`) becomes dead and should go, and `saveCatalog` probably with it; its callers still need a look.

Tests should check the renamed tables and that a new server reads the state back through `loadState`. They should also check that a statement forced to fail through the `failStatement` hook leaves the old aggregate and old state in place with the "kept" note, that a cube built under the legacy name is migrated, and that the same behaviour holds on PostgreSQL.